When the queue starts up, it logs a warning that the readers' saved "presence" file in the queue directory "is not the queue's". That file belongs there, so the warning is misleading noise on every restart. Recovery should quietly accept it, just as it accepts the queue's other own files.

Right now `DiskQueue::recover` reads the queue directory. Any name that `segment_id` recognises gets collected as a segment id. Every other name is checked against a chained inequality of ".", "..", "state", "state.tmp", "head" and "damaged", and a warning is logged if it matches none of them. Readers now save their presence in a file called "presence" in the same directory, and that name is not in the chain, so each recovery warns about a file the queue itself expects. The simplest fix is to add one more `name !=` clause. But the condition is already long, and the list of names the directory legitimately holds is worth stating in one place. So I'm moving it into a small helper, `kept_beside_segments`, in an anonymous namespace, with a comment on what each group of names is.

Nothing else in this loop changes. Segment names still take priority, and any other unknown name still warns. I should probably check whether other code walks the directory or cleans it up and needs to know about "presence" too. A test should create a presence file, run recovery, and check that no warning is logged, while a truly foreign file still produces one.